The game-plan tests check the team plan by bare numeric offsets, such as the value at 72, 83 or 61 + i, and through a field called Value183. A reader cannot tell what each expectation is about without digging up the record layout, and the test case struct has members named after offsets (i72, i83). The team plan record now names its grid cells, shares and single tendencies, so the tests should say which tendency they check: run percent, finesse runs, run directions, foul rate, fourth-down willingness, goal-line package, blitz tendency, starters on special teams. The expected values must not change.

Today the RecommendGamePlan tests read the plan through game_plan(n) with magic numbers. The vacant-head-coach test checks cells 0 and 3 of the run grid, cell 16 (the first finesse-run cell), and the singles at 68, 48 and 50. It also checks Value183 and DepthWeighting. The equal-linemen test loops over game_plan(61 + i) for seven run-direction shares. The overpowered-line test keeps its expectations in a Case struct whose members are i72 and i83. All of these are correct, but nothing tells the reader what they mean.

The record now names these offsets. RunPercent is at 0 and FinesseRunPercent at 16, each a 16-cell grid. FourthDownWillingness is 48, PlanSpare is 50, RunDirection is 61, FoulRate is 68, GoalLinePackage is 72, BlitzTendency is 83, and 183 becomes StartersOnSpecialTeams. The engine already writes through run_percent(j) and finesse_run_percent(j), and FillTendencies uses the same kind of accessors. I want the tests to use the same vocabulary. Then a test reads as a statement about the rule, such as "the foul rate stays average", and not as an index. I could leave game_plan(n) and add comments, but comments on numbers drift. Using the named fields and grid accessors also means the compiler checks the names.

The mapping has to be exact, because this is a pure renaming. game_plan(0) and game_plan(3) become run_percent(0) and run_percent(3). game_plan(16) becomes finesse_run_percent(0), which is cell 0 of the second grid, not cell 16. The loop over 61 + i becomes run_direction(i) for i from 0 to 6. The singles become plan[Plan::FoulRate], plan[Plan::FourthDownWillingness], plan[Plan::PlanSpare], plan[Plan::GoalLinePackage] and plan[Plan::BlitzTendency]. Value183 no longer exists as a name, so every other use of it probably needs the same rename, and that still needs a check across the project. I rename the Case members to goal_line and blitz so the struct matches.

Every expected value stays as it is: the scaled 78 and 48 with the ±2 style nudge, the 0.4464… finesse scaling, 50 for the neutral singles, 0 for the spare slot, the {14, 13, 9, 31, 9, 12, 12} run shares, and the per-formation goal-line and blitz pairs. Because the values are unchanged, these tests also check the new accessors. If any accessor's offset were wrong, such as run_direction not starting at 61 or finesse_run_percent not starting at 16, the old expectations would fail.